Key names in scripts still resolve through the old Windows-style codes: 'ESCAPE' maps to 27, and 'F1' has no code at all. Scripts that query named keys should get the engine's own key codes, and function keys like F1 should resolve too.

Today the builtins test pins OV_GetKeyState('ESCAPE') to GetKeyStatei 27. That is the old virtual-key value. The settings tests in other files agree with it: ESCAPE maps to 27, and F1 resolves to 0 in the console toggle key case. The key table is moving to the engine's own codes, with named constants such as OV_KEY_ESCAPE, OV_KEY_F1, OV_KEY_TAB and OV_KEY_PAD_0. The name lookup the scripts use probably shares that table, so the script-facing builtin has to follow it. If it did not, a script asking for 'ESCAPE' would read a different key slot than the input layer writes to.

In this test I compare against std::to_string of the constants rather than new literal numbers. That way the test keeps holding if the code values shift again. I also add an 'F1' case, because that name only resolves now. The single-character cases stay as they are: 'A' still gives 0 and 'a' still gives 97. The MOUSE_X and MOUSE_BUTTON_7 round trips keep their current behaviour.